Player bullets still check every map chip on the stage each frame, both when they move and when they test for a hit on the map. The heroine's collision, the enemies' map collision and the ledge check now look only at chips near the box in question, so the bullet is the one place left whose per-frame cost grows with the size of the stage. On large stages with several bullets in flight this is wasted work. Bullets should consider only the chips that could touch them. Their behaviour must stay exactly the same: the same chips touched, the same hits on the map.

Two functions here walk `ObjectLists::MapChips` in full. They skip null entries and chips that are neither solid nor one-way. `MovePlayerBullet` feeds each remaining chip's edges to its local `test` lambda as a `Solid`. `CollidePlayerBulletWithMap` does a strict overlap check of each chip's square, built from `x`, `y` and `half`, against the bullet's radius box, then decides between a landing from above and a push into a solid. Either one sets `b.hitMap = 1`. The other collision passes already go through the chip grid with `ForEachMapChipNear` and `AnyMapChipNear`. I want the bullet to do the same.

In `MovePlayerBullet` the bullet's box is not moved while the chips are walked; that only happens in a later step. So I can build one `MapChipArea` from `boxLeft`, `boxTop`, `boxRight` and `boxBottom` and have the area callback return it, rather than recomputing it the way the player passes do. The chips still come in list order, and the `test` lambda keeps its role. I still need to confirm that `test` does nothing for a solid that does not meet the box. Otherwise, leaving out far-away chips would change `touched` or the position it records. In `CollidePlayerBulletWithMap` the only effect of a chip is to set a flag to 1, so stopping at the first match through `AnyMapChipNear` gives the same result as the full loop. The overlap test is strict, so a chip lying outside the radius box could never have qualified. The grid only has to return every chip whose square strictly overlaps that box.

The null check goes into the helpers. They probably skip empty slots, as the other callers rely on, but that is worth checking. The solid-or-one-way filter has to stay inside each callback, because the grid hands back every kind of chip. The velocity-dependent `fromAbove` term reads `c.top` against `bottom - b.vy`. That is still only evaluated after the overlap test passes, so the query area does not need to grow with speed.

A test should run bullets across a stage with both the old full walk and the new lookup and compare `hitMap`, `touched` and the final positions frame by frame. It should include bullets straddling grid cell boundaries, bullets exactly touching a chip edge, fast downward bullets landing on one-way chips, and a chip list with null entries.